Configuration blocks are described in too many places that drift apart. The transfer observer keeps its own five-value block enum, with day/night times as a separate block. The main form tracks the blocks it has read in a bare five-bit bitset and keeps a private answer timeout. The main page numbers are hard-coded. I want one shared description of the blocks and what belongs to each one, and every part of the UI and link code should use it. Day/night times should count as part of the settings block, so the views stay consistent. Behaviour after a read should stay as it is.

Right now the main form records which blocks a running read has touched in a std::bitset<5> indexed by ConfigBlock. That enum is declared in the transfer observer header. In transferModeChanged the form sets a bit for blockReadIn(mode). Once the mode returns to Idle, it copies the bitset, clears it, and loops over every index, calling valuesStored on each view for each bit that is set. If the Settings bit was set, it also calls refreshGrids. The enum has a DayNightTimes member of its own, and SettingPage::valuesStored branches on it to refresh only the ring tab's times. The form also keeps its own ResponseTimeout constant for the engine.

The underlying problem is that the block list lives in several places: the observer enum, the bitset width of 5, the MainPage numbers 0–4, and the page-to-block mapping. Day/night times sit alongside the other blocks as if they were a separate transfer block, but they arrive as part of the settings read. I will move everything onto the shared block table (Block, BlockSet, AllBlocks, blockInfo) and remove ConfigBlock. The observer header will take Block from config/Blocks.h. MainPage will get its values from blockInfo(...).page and WholeTransferPage, so the numbers cannot drift from the table. The form will use BlockSet for blocksRead_: assign {} in place of reset(), insert in place of set, empty in place of none, contains in place of test. The loop will iterate AllBlocks instead of raw indices. The timeout will come from DefaultAnswerTimeoutMs in the shared table. I also have to move the TransferSteps include to its new ui/support location.

I thought about keeping the bitset and just retyping its index. That keeps the magic width and the casts. A set type owned by the table grows with the table, and the loop no longer needs to know how many blocks exist. The lambda currently captures the copied set by reference. I will capture it by value instead, since it is a small value type and the by-value capture makes clear the view loop does not depend on blocksRead_.

Merging day/night times into Settings changes SettingPage. On a Settings notification it now refreshes both globalTab_ and ringTab_->refreshTimes(). The comment promises that both leave a control alone if it already shows its value, and I should check that each refresh lives up to that. The times step will report Block::Settings. As a result, a full settings read notifies Settings more often, and every observer that counted DayNightTimes has to be updated. DialPage, ServicesPage, the services and settings steps, and the interfaces all change only in the type they take.

The tests should pin down the new counts. A settings read followed by times should report Block::Settings 17 times: 15 from the settings block and two from the times. The times test should count Settings notifications in place of DayNightTimes, and the grid-refresh count should stay at 1. It is also worth checking that a read which ends early (by timeout, stop or port failure) still refreshes the views of every block read so far, and that the set is cleared afterwards.